The SubRip fuzz target spends much of each run on bookkeeping rather than on the exporter and importer it is meant to exercise. Each input is round-tripped twice. Caption vectors are copied, re-sorted and filtered. The single-caption case draws a random identifier, which also makes a run less repeatable. Fuzzing throughput matters here, and a crash should replay the same way every time. The harness should keep the same guarantee: every caption that was not named as left out comes back with the same words, in order, and nothing extra appears. It should just do less per input and stay deterministic.

Today `roundTrip` takes its captions by value. It exports them with `SRTExporter::string` and imports the text again. Then it calls `sortByStart` on its copy and uses `erase_if` to drop every caption whose id is in `document.leftOut`. It compares sizes and then words pair by pair, and returns the whole imported vector. That vector is fed straight back into a second `roundTrip`. The single-caption check builds a `TextOverlay` with `Uuid::random()`. I also plan to change `withLineFeeds` in the importer and exporter to write into caller-provided storage and return a view, so lines without carriage returns probably need no copy. The harness should get lighter in the same spirit.

My plan is for `roundTrip` to take a const reference to captions already in start order and walk them once with a cursor into the imported cues. Left-out captions are skipped. Every other caption must match `read[next]` by `words`, with a bounds check so a short import fails cleanly instead of reading past the end. At the end the cursor must equal `read.size()`, which catches extra cues. Returning the count is enough, because the only caller that uses the result compares a number. This avoids the copy, the sort and the erase. The cost is one linear `find` in `leftOut` per caption, as before.

I am dropping the second pass, since the first pass already runs on importer output and the second probably adds little. Removing the sort does depend on the importer returning cues in start order. I should confirm that in `overlays`. If it does not hold, the check aborts, which would be a real finding. For `whole`, I let the id default instead of drawing a random one, so each input replays the same way. With only one caption the id is never ambiguous in `leftOut`. The expected count stays 0 when the text has no words and 1 otherwise.